Reply handlers that keep a fetched reply on disk as a cache wait for the disk before they continue. This covers the JSON request cache and the unified settings at launch. Those writes should happen off the handler, while readers of the same file still see the newest bytes.

Today the header offers writeLater, which hands bytes to the sandbox's writer thread. The newest bytes per path replace any still waiting, and a reader calls waitForLaterWrite first. That path only writes durably (writeAtomically) or privately (writePrivately). Cache copies of fetched replies go through Files::writeCacheFile synchronously in the handler. I don't want to bolt another bool onto writeLater. I'd rather turn the flag into a kind internally and declare a separate writeCacheFileLater with the same ordering and replacement semantics and an optional failure callback. That keeps existing writeLater callers untouched.

Callers need care. Every reader of such a path must call waitForLaterWrite(path) before checking that the file exists or reading it. A synchronous writer to the same path, such as the property-list saves in the cache manager, must wait too, so a queued JSON text doesn't land over it later. A test should pin down that a read right after writeCacheFileLater returns those bytes. It should also check that a later synchronous write of the same path is not overwritten, and that the failure callback fires when the write fails.